The Qt input helpers for the wizard tests live only in this wizard test header. They settle pending events, type into a line edit, and click radio buttons or check boxes on their mark. Other Qt-driven tests that need the same user-like input cannot reuse them without pulling in wizard-specific code. The helpers should be available to any test.

Today this header defines Settle, TypeInto and Click inline, beneath the message-handler guard. Settle calls QApplication::processEvents so a freshly shown step is laid out. TypeInto settles, focuses the box, selects all, deletes, then sends keyClicks. Click settles and, for a QRadioButton or QCheckBox, clicks at QPoint(8, height/2) because those controls react only on their mark or text. For other widgets it clicks the default point. None of this depends on the wizard, so I am moving the helpers into a standalone QtInput.h and including it here. Existing wizard tests then compile unchanged.

The new header must carry its own includes for QApplication, QTest, QLineEdit, QRadioButton and QCheckBox rather than lean on this file's. The behaviour has to stay identical, especially the x offset of 8 for marked controls. A test should check that clicking a check box through the shared helper still toggles it, and that TypeInto replaces existing text.